Fighters can only be steered from the keyboard. Plugged-in gamepads do nothing during an offline fight. Pads should drive the fighters alongside the keys, in both single-player and two-player mode, using the same bindings, so that people without a shared keyboard can play.

Today RunFightFrame builds the frame's two FighterCommand values only from KeyState, through BuildFighterCommands. It passes whether the mode is TwoPlayers and passes ActiveFightBindings. Those commands then go both to RecordReplayFrame and to FightTick. Pad state is now tracked in Pads, and the main loop already reads pad Start for pausing, yet none of it reaches the fighters. The natural fix is to merge pad input into the same commands array right after the keyboard pass. Replays then record exactly what the fight consumed, and FightTick needs no change. The online path returns early, so it stays untouched for now.

I add pad input on top of the keyboard instead of replacing it, so keyboard players are unaffected. I compute the two-human flag once and share it between both calls, so that keys and pads agree on which fighter a device drives. The pad-to-fighter mapping should match the one the rumble code uses through PadsOfFighters. A test should check several things. A held pad button produces the bound fighter action. Pads map to the right fighter in one- and two-player mode. Keyboard and pad input combine without cancelling each other.